The stdio test file has drifted from the project's formatter style. Some calls are hand-wrapped where the formatter would keep them on one line or break them differently, and one assertion in the standard-input test runs past the column limit. Running the formatter over it therefore produces noise, which hides real edits in later reviews. The file should match the formatter's output exactly, and no test should change in meaning.

The file does what it should. `SetUp` registers the STDIOTEST exit and the HOSTIO function. The in-store helper calls `RexxStart` and then frees the result and the tokenized image. The test `StdInputAndPullWithoutAnExitReadStandardInput` checks that `RexxStdInput` returns the first line and that later pulls see the rest. The only problem is layout. The `ASSERT_EQ` around `RexxRegisterExitExe` is split by hand although it fits on one line. The `RexxStart` call is wrapped in a way the formatter would not choose. The `run_in_store` assertion is one line well past the column limit. So a formatter run changes these lines, and that churn then gets mixed into unrelated work.

I will let the formatter do the work rather than tidy by hand, because hand edits tend to drift again. Its output is what every later run must reproduce. The long Rexx source in the `run_in_store` call is a single string literal, and I want it kept whole, not split into pieces. That way the program text that reaches `run_in_store` stays the same. Nothing about behavior should move: the same registrations, the same `RexxStart` arguments, the same expected output "second|third||\n". The console and terminal test sources probably need the same formatter pass so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a second formatter run on the file should produce no further changes.